The chat window's Save As Text button and its Send button beside the text show no icons. Save As Text should get a proper icon in its normal, hot, disabled and pressed states, and Send should get one too, so the chat looks complete.

RowOf maps each IconId to an IconRow, which holds a theme name, a drawn IconShape and a variant. Entries like kContactItem and the kNew* family already go through it. The chat's Save As Text resources (149, 150, 148, 191) and its Send resource (210) have no IconId values and no rows, so lookups for them presumably find nothing and the buttons stay blank. I add the enum values. The four Save As Text states share the "document-save-as" theme name and a new kSaveAsText shape, drawn as a sheet with a green arrow, and differ only by variant, the same way the kNew* states do. Send reuses the existing kSend shape with "mail-send". Reusing kSend is better than adding a separate chat-send shape because it keeps the look consistent.

Note that the IDs are not in order (148 is the disabled state and 191 the pressed one), so I copy them exactly as given. The new chat ControlIds also need wiring, and that still needs a look. A test should check that each new IconId returns a row with the expected name, shape and variant, and that IconForResource gives a non-null icon for each of them.